The write observer is told only which connection a write starts on, never where in the code that write was made. Tests that record which writes ran, and whether each came from a row or a driven control, cannot tell the write sites apart. The observer should also receive the source location of each write.

Today `Write` holds only its `QSqlDatabase`, and `Write::run` calls the observer with `db_` alone before opening the write and its transaction. Anything watching a write start knows the connection and nothing else. I want the call site. `std::source_location::current()` as a default argument on the `Write` constructor gives it without touching the call sites that construct a `Write`. A helper that builds writes for its callers can take its caller's site and pass it on. Otherwise every write from that helper would report the helper's own line. I store it as `site_` and hand it to the observer from `run`.

The signature of `setWriteObserver` changes, so every caller needs updating: the benchmark, the stock test and the catalogue tests each take a second `source_location` parameter and ignore it. The test recorder now keeps places even for writes from other threads, so it guards them with a mutex. A test should check that the recorded file:line belongs to the code that makes the write, not to `run`.